Every new bottle still waits for a full copy of the ready template prefix, which can take a long time on filesystems without reflinks. Creating a bottle from a ready template should feel near instant, with the slow copying done ahead of time rather than while the user waits.

Today copyTo takes the lock shared and, when stateOf reports the template Ready, calls copyReady. That copies the whole prefix into a temporary folder and then renames it into place, so every bottle pays the full copy cost. The fix is to keep one spare copy beside the template, named with a ".spare" suffix. When a bottle is requested, a Ready spare is renamed into the bottle's path, which is quick, and copyReady stays as the fallback. After any successful copy, startSpareCopy makes the next spare. It runs as a detached, lowest-priority process so it can outlive this one. Like every copy it holds the lock shared and stages into a temporary folder, renaming only when the copy is complete. That way a half-made spare is never taken.

I prefer a separate process to a thread because the app may quit right after creating a bottle. Edge cases: the spare has to be checked with stateOf, just like the template. The bottle's parent directory must exist before the rename. When a damaged template is removed in copyTo or prepare, its spare has to be removed too. If a spare already exists, no new copy is started. The test helper that lists templates must skip the spare and staging folders, since their names contain a dot. A test should wait for the spare to appear and create a bottle. It should then check for the log message "Bottle made from the spare copy: " and the expected registry content, and confirm that a new spare shows up afterwards. The cancel test must delete the spare first, so that its copy really runs.